Posting a payload across threads only works as "the message owns a copy". A sender that must keep the object, as SdkMarshal does with its job, has to wrap a shared_ptr in an owned payload. The receiver then has to cast lParam to a pointer-to-shared_ptr, which is awkward and easy to get wrong. I want a way to post an object the sender keeps a share of. The receiver should get the object's own pointer in lParam, and the message's share should be released once the message is handled or dropped.

Today SdkMarshal::Run posts its job through PostMessageOwned. The message therefore owns a copy of the shared_ptr, and lParam points at that shared_ptr rather than at the Job. MarshalTarget::OnMessage has to reinterpret lParam as a const shared_ptr<Job>* and dereference it twice. The sender still sees results only because the copy shares the same Job. I'll add PostMessageShared taking a shared_ptr<T>. It puts payload.get() in lParam and hands the shared_ptr itself to PostWithPayload as the held payload, so the message keeps one share until it is handled or dropped. The marshal receiver then becomes a plain cast to Job*, and Run posts with PostMessageShared. I'm building on PostWithPayload rather than a new path because it already handles release on delivery and on drop. Run's closing case, where the job is left to be dropped when delivered, should keep working through that same release.

The test should pin five things. The receiver mutates the very object the sender holds, so its text reads "shared handled". While the message is queued, use_count is 2. After pumping it falls back to 1. A message posted to a window that is then destroyed is dropped unhandled, so its text is unchanged, and it still gives up its share. After both local pointers are reset, Tracked::alive must be 0. Posting from a worker thread checks the cross-thread path.